Every command check on a page parses the document's origin text into a URL and works out again whether it is local content. This happens even though the engine reports the same origin with every message the document sends. The result is repeated work on a hot path. The origin's facts should be computed once and reused across calls. Decisions must still never carry over from one origin to another, even after a document navigates or many frames of different origins come and go.

Right now both is_local_origin and command_origin call origin_url on the raw origin string and then is_local_content on every call. command_origin also takes lock_ only to scan the allowed and denied tables for a grant naming the URL. The origin text is the natural key: each message carries its document's origin, so caching by the exact text cannot attribute one origin's facts to another. The page URL is different. It can change within an origin, so it must still be read per command and not cached. I'll keep a small mutable map from origin text to its parsed URL and local flag, looked up with a transparent comparator so a string_view needs no allocation. Once it holds kKeptOrigins entries I simply clear it rather than tracking eviction order. That keeps it trivially correct.

The map is touched from const methods that may run on several threads, so every lookup goes under lock_. is_local_origin now has to lock, and command_origin moves its local check inside the locked block. An opaque origin such as "null" is stored with no URL and local false, so it stays rejected. A test should do repeated rounds across local, a different port, null, and remote origins with URL-dependent grants. It should also push more than the cap of other origins through the cache and check that each answer stays the same.